When the rendering device is lost, texture nodes need to define themselves again on the new device. Today the scene inventory keeps only the first texture node it finds, so nothing can reach every texture. The inventory should track all texture nodes in the scene so that each one can be restored.

At present the scene info struct has nine node lists plus lights, all gathered in the Lists array of ten entries that the constructor allocates and other code walks. For textures it keeps only the `texture` slot, which the collector fills with the first YvTexture through SetFirst. Device-loss recovery has to reach every texture, so I am adding a `textures` YvMFNode. The collector appends each texture to it with AppendOnce, next to the existing SetFirst. I put it in Lists, growing that to eleven, so the constructor allocation and CopyFrom probably cover it the way they cover the other lists.

The part that needs care is the view's reference counting for movies. A MovieTexture is also a texture, so the new list holds one more reference to it. In UpdateTime, the HeldOnlyByList counts have to include membership in `textures`. The cleanup loop also has to remove the movie from `textures` when it drops the movie from `movies`, or the movie is never freed. A test should load a world with a movie texture, drop its last outside reference, and check that it leaves `movies`, `textures` and the `texture` slot. It should also check that every texture, not just the first, appears in `textures`.